Executing DML with host text variables is slower than it needs to be. Every text value bound to a known column goes through the full conversion to the column's stored form, and SQLite then copies the result again. This happens even when the conversion would hand back the very same bytes: a VARCHAR value that already fits, or decimal text already in the column's canonical form. For array inserts that is a cost paid on every row. Binding should skip the conversion and the copies whenever the stored value would come out identical.

Right now bindInput turns each host variable into a Val through hostToVal. When the marker's target type is known, it runs convertValue into a fresh Val and binds that. For text going into a VARCHAR, LVARCHAR or TEXT column, or a decimal literal that is already canonical, this allocates and copies without changing anything. I want a check that binds the host text directly when convertValue would give the same bytes, and that falls back to conversion otherwise.

The cheapest path is to bind with SQLITE_STATIC, pointing into the caller's memory. That is only valid when the statement has finished with the value before the host variables can go away. execDml steps the statement to completion inside the call, so there I pass borrow=true. I add a small RAII guard that calls sqlite3_clear_bindings on every return path, including early error returns from bindInput. The guard is only armed when intoTemp is empty, which is the only case where bindInput runs there. The default stays borrow=false, so SQLITE_TRANSIENT is used for callers whose vm outlives the call.

The risky part is deciding which text is "as is". CHAR pads, so it must always convert. VARCHAR can bind a prefix cut at the column length without splitting a UTF-8 sequence. Decimal text qualifies only if it has no leading zeros, has exactly `s` decimals, has integer digits that fit p−s, and carries no "-0". Floating scale and signs other than a leading minus are excluded. A test should check each accepted case byte-for-byte against convertValue and also list the inputs that must be refused.